The uplink gauge and the printed plan report judge the uplink against the plan's whole bandwidth sum. Streams that are recorded on site never cross the uplink, so plans with local recorders look tighter than they really are. The gauge and the report should both measure only the traffic that actually leaves the site.

Today PlanReport builds m_uplinkCheck from m_totals.bandwidth().sum(), and BandWidthPage::showPlan does the same with total.sum(). Both count every stream as leaving through the uplink. Once a group has a switch and a recorder on site, its streams stay local, yet the gauge still adds them. The site network check already knows which flows leave. The report should take its load from NetworkCheck(plan).siteLoadKbps(), so it agrees with the window's gauge and does not redo that logic. For the window, showPlan needs the site load passed in as its own argument. CapacityCalculation supplies it from the document's siteCheck(), which I'm turning into a plain value recomputed in recountTotals. The empty default page gets 0.0.

The edge case is a plan with no network: every stream leaves, so the site load should equal the full sum, and existing figures should stay the same. The test should pin three things. First, with two groups and no network the gauge reads the full load at Tight. Second, after a network keeps one group on site, the gauge reads only the other group's load at Comfortable, and siteCheck agrees. Third, undo restores the full load.